Series that count a round by something other than the entered number give wrong standings. Examples are series that award placing points for each round's place, or stroke play where the lowest number wins. Today the standings add up the raw numbers entered and bold the highest score in each round. Such series need each round converted to points the way their rules say, with absent players getting any points the rules grant. Each round's winner should be marked correctly. The CSV and JSON exports should carry both the points and the numbers actually entered, and the JSON should describe how rounds are counted.

Right now `CStandingsView::Fill` copies `result.m_points` straight into `m_points`, and `m_bestPoints[k]` keeps the maximum per round so the page can bold it. The rules only arrive afterwards. The rules-taking constructors delegate to the plain ones and assign `m_rules` in their bodies, so `Fill` has already run by the time the rules are known. Even if `Fill` wanted to count by placing or strokes, it could not, because it never sees the rules. That ordering is the real obstacle.

I will turn the delegation around. The plain constructors will pass a default `CSeriesRules()`. The tournament-based ones will build a `CCounting` from tournament and rules and hand it to two new base constructors that take `std::shared_ptr<const CCounting>`. Those set `m_rules` in the initialiser list before `Fill` runs. The counting object works out, per round and result index, the points, whether it won the round, and its place. It also knows whether the series is plain and what an absent player earns. I pass it as a shared pointer rather than recomputing inside the view because group standings need the very same numbers. A player's round place has to be their place among everyone who played, not within their group. The callers that build `CGroupStandings` can then pass `view.SharedCounting()` along. One thing I must check: `m_tournament` is initialised from `counting->Tournament()` using the parameter, while `m_counting` takes the moved pointer. That is only correct if `m_counting` is declared after `m_tournament` in the header, so the declaration order needs a look.

`Fill` will now walk results by index so it can ask the counting for `Points(k, i)`, `Won(k, i)` and `Place(k, i)`. Rows that are missing still get skipped, as the existing comment about half-refused files explains. `m_won` replaces `m_bestPoints`, which matters for strokes, where the winner has the smallest number. For non-plain counting I also keep `m_entered` and `m_places`. For plain series those stay empty, so the `Entered` and `RoundPlace` accessors have to return nothing when the vectors are empty.

Absent points need care. `AbsentPoints(m_roundCount)` gives a nonzero value only when the rules grant something. I only fill cells that are still `kNoResult`, and only in rounds that actually have results. A round not yet played must not hand everyone free points.

For the exports, when `CountsOtherwise()` holds, the CSV gets a second column after each round's points. Its heading is the round name plus " (slag)" when lower wins, or " (resultat)" otherwise, and each cell holds the entered number. The JSON lines get "scores" and "round_places" arrays with null for gaps. The JSON rules object gains "counting", "lowest_wins", "place_points" ("slagna" when points go for players beaten, otherwise the table), "other_points" and "entry_points". The closing bracket of the tiebreak array is now written separately so these fields fit before the brace. The HTML page needs matching work: show the entered number beside the points and bold via the round-win flag instead of comparing against best points.

Tests should cover the following. A placing series with a tie, checking points and places. A stroke series where the lowest number is marked as the winner. Absent points filled only in rounds that have results. CSV column count and headings in both flavours. The new JSON fields. And a plain series whose CSV and JSON output has no extra columns or fields.